The command-line verbs of chronelle always speak English. The help listing, the verb summaries, the option descriptions of `add` and `pause`, "No alarm will ring." and every usage complaint are fixed literals, so a user running the program in another language gets a translated window but an English terminal. These texts should be translatable like the rest of the program. Without a translation they must read exactly as they do today. The verb summaries in particular must come out translated in the help, even though the verb table can exist before any translation has been loaded.

Right now every user-facing text in the verbs code is a QStringLiteral or a raw char literal. The verb table built by makeTable stores the summary of each verb as a QString. The option descriptions go straight into QCommandLineOption, either directly or through valueOption, which calls QString::fromLatin1 on the description. The usage() calls in single, parseId, choicesFrom and run, and in the pause verb, build their messages with QStringLiteral. helpText joins fixed English headers with the stored summaries. lupdate never sees any of these strings, and nothing is ever looked up at run time, so no translation can apply.

Most strings are only built while a verb runs, so wrapping them in QCoreApplication::translate under one context, "CommandVerbs", is enough. This covers the usage messages, "No alarm will ring.", the help header and the exit-code line. The same holds for descriptions passed to QCommandLineOption inside the addOptions lambdas, because those lambdas run from run(), after startup. For the valueOption helper I keep the const char* parameter and do the translate call inside it. Each call site then marks its literal with QT_TRANSLATE_NOOP so lupdate extracts it under the same context.

The summaries are the tricky part. The table is probably built once and kept, and it may be built before the translators are installed, so translating while building it would freeze English into it. I store the English source, marked with QT_TRANSLATE_NOOP inside QStringLiteral so extraction still works, and translate at the point of use in helpText. I convert the summary back to UTF-8 for the lookup. The key has to match the marked source byte for byte, and since the stored QString comes from that same literal, it does. idVerb and answerVerb already take const char* summaries, so marking their arguments is all they need. I could have made the summary a translating getter or rebuilt the table per call, but that would reshape Verb and its callers for no gain.

Some things deliberately stay in English. Verb names and synopses are syntax the user types, and the same goes for option names and value names like YYYY-MM-DD. The "%1: %2" wrapper around parser.errorText() has nothing to translate, since the parser's own text comes from Qt. The "usage: chronelle %1%2" message is translated, but its arguments are still the name and synopsis. Some output in runNext and the list formatting also stays a literal for now, and so do the export and import verbs' own messages as far as this file goes.

A few edge cases matter. Several messages carry a trailing "\n" inside the source text, so translators must keep it or the output runs together. Placeholders like %1 and %2 have to survive translation, and the .arg calls stay after translate. Without a translator installed, translate returns the source text unchanged, so output stays identical. The errors raised in the alarm choices parsing and the D-Bus control also reach the terminal, so they get the same treatment under their own contexts, "AlarmChoices" and "AlarmBus". The translation source files probably need a refresh so the new strings show up, which still needs checking.

A test should pin down that, with no translator loaded, helpText and every usage message read exactly as before. It should also install a small QTranslator with an entry for one summary under "CommandVerbs" after the table has been built, and check that helpText shows the translated summary. That proves the lookup happens late. An option description for `add` can be checked the same way through the parser's help text.